With division support on (FD-SUPPORT YES), a new file area cannot be put at the top level of the control file, outside every division: the editor and the import both demand a division name. Users should be able to choose the top level, written as "." in the import, both when adding an area by hand and when importing, and have the block land there and not inside some division.

Today the editor's complete() refuses an area whose division is empty, and plan_import fails such a row with "every area goes into a division". Even if an empty division reached the inserter, DivisionIndex would not handle it. The constructor files every name, "" included, under its folded form. opened_by then looks up the empty prefix before the loop and starts its result from it, so a top-level entry would count as opened by every name line. So I skip empty names when building the index and drop the "" lookup from opened_by. Then no line opens the top level, and where the top level is placed is left to the placement code, which I still need to check. Empty names also stop counting toward longest_.

The area's division field holds what the user typed, "." included, so insert_area_in_division and the writer in the other file both go through division_of(area), which probably maps "." to the empty top-level name. Tests should pin down three things. opened_by never returns the index of an empty division, whatever the line. An area given "." lands at the top level. An import row with "." is accepted under FD-SUPPORT NO or VERSION 2.